The era date boxes read too few of the date forms people type, and they fail silently. Forms such as "令和08年05月01日", "H.31.5.1" or full-width digits are not taken. A day outside the era typed, such as 平成31年5月1日, is quietly turned into some other Gregorian day. A month-only box still demands a day. When a text cannot be read, the box just goes back to its old value without a word. The boxes should read every usual form, refuse impossible or out-of-era days, and say why.

Today `EraDateBox::parse` runs the text through `halfWidthNumber` and trims it. It strips a leading era name or era letter and takes the era's base year from `puf_EraToYear(name, 0)`. After that it accepts only two shapes: eight bare digits when no era was given, or exactly three parts split on "/", with "-" and "." mapped to "/" first. Anything else returns -1. This misses the 年月日 form, which the boxes probably show themselves. It also misses "H.31.5.1", because the dot after the letter becomes an empty first part. Blanks between the parts and full-width forms that `halfWidthNumber` does not fold are missed too. An era year only goes through base-year arithmetic, so 平成31年5月1日 comes out as a valid Gregorian day even though that day belongs to 令和. And `focusOutEvent` swallows the -1 and puts back `m_value` with no message.

Adding more special cases to the split-on-"/" code would not scale. I would rather tokenise. I can NFKC-normalise before `halfWidthNumber`, then match the era by name or letter, allowing blanks and one dot after it. Then I walk the rest character by character. Digits build numbers, and any of "/-.年月日", a space or a tab ends one. Any other character makes the text unreadable. For each number I record its width. Eight digits as a single number with no era still mean yyyymmdd. A Gregorian year must be typed with four digits. I keep all of this in a small helper in an anonymous namespace, so `parse` only has to judge the numbers.

For the judging, I use `puf_EraToYear(eraName, first)` with the era year limited to 1 through 999, which replaces the offset trick. The year must fall within 1000 to 9999. Month and day get their own messages: "月の入力値が不正です！" and "日の入力値が不正です！". The day is checked against `daysInMonth` rather than with a bare `QDate` validity test. For an era date I then ask `pus_GetEraOfDate` which era the day really falls in. If that is a different era, the message names both readings. If the era table cannot be read (a `DbError`), I fall back to trusting the era's own years rather than refusing everything.

The new `parse(typed, problem, dayOptional)` fills `problem` with the reason, and the one-argument `parse` keeps its old result by passing no problem and no optional day. With `dayOptional`, two numbers are allowed and the day becomes 1; `typedValue` and `focusOutEvent` pass the box's month-only setting. The header needs the new overload declared, and I still need to check how the month-only flag is set. In `focusOutEvent` I must skip the active-window and popup focus reasons. Otherwise the message box I raise would steal focus, fire the handler again and show a second message. The message comes after the box has reverted its text and the base focus-out has run. The oil keep date box elsewhere follows the same rule of refusing aloud and keeping its value, so the behaviour stays consistent across date entry.

Edge cases: an empty or blank text still means 0 with no problem. A run longer than eight digits becomes -1, so it can never overflow `toInt`. An era followed by eight bare digits is not split, so it is unreadable. The empty-text check before `t[0]` has to stay inside the era loop, because `dateParts` may be given a text that is empty after trimming.

Tests should cover each accepted form listed in the helper's comment, plus full-width input. They should check that 平成31年5月1日 and 令和1年4月30日 are refused with the era message, that the month and day messages are exact, that a two-digit Gregorian year and month 13 are refused, and that "2026/5" is accepted only when the day is optional. One test should also check that losing focus to another window does not raise the message.